The fuzz harness sources don't match the project's formatting rules. Include lines are out of alphabetical order, and short helpers are spread over several lines. Some long expressions also run past the column limit. Bring them into line so the formatter check stays quiet and future diffs show only real edits.

This registry reader fuzz harness has two formatting problems. The include of "platform/RegistryFileEditor.h" sits before "platform/Codepage.h", which breaks alphabetical order. The one-line Check wrapper that forwards to fuzz::Check with the "registry reader" label is also written as a three-line block, where the formatter would put it on a single line because it fits. Neither affects behaviour. They just make the formatter rewrite the file and pollute diffs. The same Check wrapper issue comes up in the sibling harnesses: list operations, HEW option lines, settings reader and library attribute. So I'm fixing the whole set in one pass instead of hand-editing a single file.

I'll take exactly what the formatter produces rather than arranging things by taste. In the other files that means wrapping over-long conditions and loop headers, and splitting string concatenations. Nothing semantic should change. The check is that each harness still builds and behaves the same, and that the formatter reports no further changes.